The inventory list-entry struct has the generic name VOCE_ELENCO. That name reads like a project-wide list type, but only the inventory lookups use it: publishers, suppliers and categories. It could clash with, or be confused for, a similarly named type elsewhere. The type should carry a name that ties it to the inventory module, with no change in behaviour.

The inventory header declares a small struct VOCE_ELENCO with CODICE and TESTO. It is returned by MARCHE_INVENTARIO, FORNITORI_INVENTARIO and CATEGORIE_INVENTARIO, and it is built by the anonymous-namespace helper voci. The suppliers function also uses it to append "(Nessuno)" and "(Tutto)" entries and in its sort lambda. Consumers iterate it in TFRM_INVENTARI's combo setup and in TFRM_INVENTARIO_01::creaStampe. The name gives no hint that the struct belongs to the inventory code. I rename it to VOCE_INVENTARIO so it matches the *_INVENTARIO functions that return it. I prefer this to a namespace or a typedef alias, because an alias would keep the ambiguous name alive.

This is a pure rename. Fields, queries, sorting and the "(Tutto)" filter in creaStampe stay as they are. Every use has to change together: the declaration, the three function signatures, voci, the sort lambda, the brace initialisers, and the range-for loops in both forms. I still need to search the rest of the project for leftover VOCE_ELENCO uses. A clean build is the real test. Beyond that, the combos should still fill with the same items and codes.